The benchmark for the photo buffer's page pipeline still measures a "before (straightforward)" case built on the reference buffer class, RefPhotoImageBuffer. That reference pipeline is being retired. The equivalence test will instead compare the streaming buffer against the library operations applied to the whole picture, one after another. The benchmark should stop depending on the reference pipeline and keep comparing our pipeline at one and two threads against libvips at one and two threads. Once the reference header is gone, the benchmark must still build.

Today the benchmark includes ref_photo_image_buffer.h and has three kinds of case. Kind 0 runs RunOurs with PhotoImageBuffer. Kind 1 runs RunOurs with RefPhotoImageBuffer on a single thread. Kind 2 runs RunVips. The kinds table in main lists a "before (straightforward)" entry with kind 1 and one thread. The companion test no longer builds against the reference buffer: it now checks the streaming pipeline against whole-picture IL_ calls. So the reference class has no remaining job here, and this benchmark is probably its last user.

I could keep kind 1 and point it at a whole-picture IL_ chain, as the test now does. But that measures something different from the old "before" row, and the benchmark's point is the comparison with libvips. I'll simply drop the kind. That means removing the include, the kind-1 branch in RunCase's round loop, and the table entry. I'll also update the header comment and the comment on RunCase so they mention only ours and libvips. I'm keeping the numbering 0 and 2 rather than renumbering libvips to 1, so the `kind == 2` checks in RunCase stay the same and nothing shifts.

The row that oursWall is taken from should stay valid, because the "ours" entries remain first in the table. The per-case child processes and the reporting of median wall and CPU times don't change. Someone still needs to check that no other target or build rule references the reference header before it is deleted. There is nothing new to unit-test. It's enough that the benchmark builds without the reference header and lists four cases.